Opening a serial port is currently defined separately in each platform backend, under the same public name. There is no single cross-platform entry point where shared open behaviour can live. Callers should keep opening ports exactly as they do now, and results should be unchanged on POSIX and Windows.

Right now the POSIX and Windows files each define `openSerialPort` directly. On POSIX it resolves the path with `realpath` to get a lock target, then opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On Windows it builds the `\\.\` device path and fails with `OpenFailure::InUse` when `claimPort` does not succeed. Because the public symbol is the platform code itself, I can't add common logic without copying it into both backends or putting `#ifdef`s inside them. I'd rather rename both backends to `openSerialDevice` and declare that in a new internal `serial_device.hpp` that each backend includes. A single shared `openSerialPort` can then delegate to it.

What else has to change: exactly one shared definition of `openSerialPort` has to exist and be compiled on both platforms, or the link fails. Other callers probably keep the old name and shouldn't need edits, but I still need to check. Tests should confirm that the public call still reports failures the same way, such as a missing device on POSIX or `InUse` on Windows.